Several netware source and test files pull the entire `wf::net` namespace in with a using-directive. It is hard to tell which names each file actually depends on, and new names added to `wf::net` could silently collide or change overload resolution. Each file should bring in only the `wf::net` names it actually uses, with no change in behaviour.

The adapter items test file sits inside `wf::netware::testing`, in an anonymous namespace, and currently uses `using namespace ::wf::net`. That exposes every `wf::net` symbol to lookup in the test. The test really uses a limited set of them. These are the item IDs (kItemAdapterInfo, kItemFlashBegin, kItemReset and the like), adapter classes, port types, control flags, protocol constants, and the NET* structs. I'll replace the directive with individual using-declarations for exactly those names. I'm choosing this over qualifying every call site with `wf::net::` because that would churn the test bodies for no gain. The declaration list also documents what the file depends on.

The risk is missing a name, but the compiler catches that as an undeclared identifier. Subtler cases, such as a name that now resolves to a different declaration through the enclosing `wf::netware` namespaces, probably don't arise and still need a check. I'll apply the same treatment to the sibling netware adapter and NetWare-items sources and tests, and keep TransportEvent as it is. No new test is needed. The existing tests building and passing unchanged is the check.